The volume helpers that every correction path relies on (foreground test, crop, bounding box, centroid, threshold, seed component, box copy and the run-length label type) still sit in the global namespace. Other helpers such as the thread-count resolver already live under `geometry`, so the code base is inconsistent. Global names also collide easily with file-local helpers of the same name. I want all of these helpers reached through `geometry` everywhere, in the dialog, the command-line runner, the simulation, the correction stages and the tests. Behaviour must not change.

Right now this file calls `HasForeground`, `Crop` and `CLabelRuns` without qualification. The other callers do the same with `EnlargedBoundingBox`, `Centroid`, `Threshold`, `KeepSeedComponent`, `CopyBox` and `BoxInsideVolume`. One of those callers, the correction stages, already writes `geometry::ResolveThreadCount`, so the namespace exists and only part of the toolkit uses it. Once these helpers' declarations move into `geometry`, every unqualified use has to be qualified. That change to the declarations still needs a look, but it is the reason for this work.

The trickiest spot is the file-local `HasForeground(label, boundary)`. Its last line falls back to the one-argument `HasForeground(label)`. With the helper inside `geometry`, unqualified lookup from here probably stops at the local two-argument overload. `CVoxel` probably does not bring in `geometry` through argument-dependent lookup either. So the call would fail to compile or pick the wrong function. I qualify it explicitly instead of adding a using-declaration. A using-declaration would put both overloads side by side, hide where each one comes from, and invite the next collision. Writing the prefix at each call site is plain and easy to grep.

The `RegisterReferenceLabels` signature and its resample lambda use `CLabelRuns`, and so does the `Output` template argument. All of these become `geometry::CLabelRuns`, and the header declaration must match. `correction::ResampleBoxToRuns` changes in its header and definition, and keeps the default `movingCorner`. Nothing about behaviour should move. The existing `ResampleByMatrix` test, which checks runs against the plain box definition and checks that the runs stay untouched for a box outside the grid, should keep passing. The only change there is that it spells the runs type as `geometry::CLabelRuns`.